Two entries in the known-faults list are stale. The first is the rail-through whose pin 0 shows no hover bubble. The second is the light-dependent resistor with lamp, which is listed as if its value label should open an in-place editor. The list should record only real, outstanding faults.

FaultsFoundNotYetMended lists faults that the sweep expects to see, as part, check and symptom. Two of its entries no longer describe outstanding faults. CRailThru's pin 0 brought no bubble because its marker is taken off so it takes no presses. FindInfoPart searched only with hit flags 288, so the bare pin stub was never found. FindInfoPart now falls back to searching the terminals' own class, 0x40, so that pin tells its volts and amps like any other pin, and the entry can go.

The CLDR_Lamp entry was never a real fault. Its value label is a CFixedValue, which by design is never edited in place. The value check now treats fixed values on their own and expects that a click opens no editor, so "undo value in place" does not apply to it. I drop both entries rather than rewording them. The remaining CTrolleys and CRackPin entries stay as they are.